The test-media header calls the struct that describes a movie to generate `MovieSpec`, and its variables are named `spec`. "Spec" reads like a format specification or a test spec. It hides that this is a set of ingredients that writeMovie and expectedPicture build a movie from. Rename it so the name says what it is, and update every caller.

Today the header declares `struct MovieSpec` with codec, size, frames, gop, bFrames, droppedFrames and similar fields. writeMovie takes it as `spec`, expectedPicture takes it as `movie`, and the enum comment on Mpeg4BFrames refers to `MovieSpec::gop`. In a test suite, "spec" collides with test specs and codec specifications. What the struct really holds is the recipe the generator follows to produce a file and predict its frames. I am renaming it to `MovieRecipe`. I am not wrapping it in a typedef alias, because a leftover alias keeps the old name alive and invites mixed use. The writeMovie parameter becomes `recipe`, the enum comment is updated, and expectedPicture keeps `movie` as its parameter name.

This is a pure rename, so behaviour must not move. validate, isDropped, pictureOf, encodeMovie, encoderOpens and writeSampleMovie in the implementation change only in type. The bench tool's movieKind and benchMovie, and the test helpers movieFor and specOf, change their locals to `recipe`. specOf becomes recipeOf, which means its call sites in the tests still need a look. The proof is that everything compiles and the existing tests pass unchanged. Generated file names built from codec, size, frames, gop and dropped frames must stay identical.